A PalmDoc database can claim far more text than its file holds. A small file can say it has 65,000 uncompressed records of 65,535 bytes each, about 4 GB of text, though none of those records is in the file. A file can also have a last text record that starts past the end of the file. Such files should be reported as damaged once and read as empty. They should never cause huge allocations or reads past the end.

The damaged-database test already covers files cut inside the record list. It does not cover a record list that is complete and consistent in itself but points outside the file. The source probably trusts the record count and record size in record 0 to size the text. It probably also takes the file's size as the end of the last record, so a start beyond that end gives a negative or wrapped length. The check belongs where the database is opened. Each text record's start should be compared with the file size, and the last record should be bounded by the end of the file. A fixed cap on the claimed text length would reject large books that are genuine and still miss the second case.

I want two cases pinned down. The first is built by hand, because the test's database builder would write the records out. It uses compression 1 and a record size of 65535. It writes a record count of 65000 into record 0 at byte 8 and a record total of 65001 into the header at byte 76. It lays out a full offset list with two pad bytes and then record 0 alone. The second case is a normal two-record file whose last offset is set 100 bytes past the end. Both must go through the existing loop and be reported once, then read empty.